Three problems at shutdown and start-up. A stop signal (SIGTERM and the like) that arrives while the program is still starting up is handled like a normal close. That save can cut the list file down to whatever had been read so far.

When the settings or the list file cannot be written, nobody is told. The setting or the acknowledgements are simply lost, and the program still exits with status 0.

The user should see failed writes in the status line until a later write succeeds. The exit status should be non-zero when the list could not be saved.

A restored window should come back where it was saved, counting its frame.

Today `terminate()` either closes the visible window or otherwise goes down the end path. Both routes lead to `saveAll`, whether or not `Form_Load` has finished. If the signal arrives before `m_monitor->load_acked_list()` has run, the list is saved from a partly filled or empty state and overwrites the real file.

I want a plain `m_started` flag, set as the very last step of `Form_Load`, after the list is loaded. While it is false, `terminate` calls `endNow(128 + signalNumber)` unless the program has already ended, and returns. This gives the usual shell convention for death by signal. I take the signal number as a parameter defaulting to 15, so existing callers keep compiling. The signal handler probably needs a look so it passes the real number.

Failures are the second part. `saveAll` currently discards the result of `save_acked_list`. `Settings::write` deliberately ignores failures too. I keep one `WriteFailures` member in `Program` and hand a pointer to `Settings`, so each write of the ini file reports success or failure. In `saveAll` I record the list file's outcome, using `WriteFailures::probeReason` to explain a failure. I then refresh the status board, checking it for null first.

A status provider registered in `Form_Load` keeps the failures visible. Because a success clears the entry, a later good save removes the message. `exitStatusAtEnd` returns 1 while the list file is failing, and `m_exitStatus` otherwise. Whatever ends the run probably needs to use it. Settings failures stay out of the exit status, since the list is what matters.

While wiring the settings controls, I also pass a `placeWindow` callback to `w.placeFrameAt`, so the loaded position is applied to the outer frame.

Tests should cover several points. A signal before start-up completes must leave the list file untouched and exit with 128 plus the signal. A failed list save must show in the status line and give exit status 1. A following successful save must clear both.